Two gaps in the header's controls. The preset drop-down button sometimes shows a title that the caller has cut short to fit, and the user has no way to read the full name. The menu titles in the header bar are drawn as raw items that the UI tests can neither find by name nor include in their duplicate-identifier check. Wanted: when the pointer rests on a shortened drop-down title, the full title appears. Each menu title should also be visible to the test tooling under a stable name, so a test can open any menu and verify every item in the window.

In `menu_bar_ui`, each menu title gets an id and goes straight to `ImGui::ItemAdd` and `ButtonBehavior`. The test helpers never hear about it, so a test cannot locate the title to click it. The clash checker probably also never records that id. The fix is to call `widgets::log_item(id, min, max)` before `ItemAdd`, so the checker records the identifier, and to register the rect with `widgets::name_rect` under "menu." plus the title key. The key is better than the displayed text because it stays the same in both languages. A walk through every view can then look up `named_item("menu.<key>")`, click its centre and confirm that a popup opened.

For `dropdown_button`, the caller may shorten the title but the button only receives the short form. The galley apparently already has a `full` field and a `tooltip_when` helper. So I add a `whole` parameter that defaults to empty, set `g.full` only when `whole` is non-empty and differs from `title`, and call `g.tooltip_when(r.hovered)` after painting. The tooltip has to follow `interact` so that its hover state is available. Because `g.full` must be assignable, the galley can no longer be const. Existing callers keep compiling through the default. Callers that truncate need to pass the original string, and those still need a look. One detail: the galley holds the upper-cased title while `whole` holds the original text, so the comparison with `title` is on the raw strings.

A test should show that every menu title can be found by name and opened, in both languages. It should also show that walking all views finds no duplicated identifiers. A further check would confirm that hovering a shortened drop-down shows the tooltip and that hovering an unshortened one does not.